The seed corpus for the snapshot reader has no case of a small negative concentration. A sharp zone boundary leaves exactly such a value, and the project reader accepts it. Fuzzing should start from a realistic undershoot so that this accepted path gets exercised, not only the extreme values already seeded.

WriteSeedCorpus already builds .sna seeds by patching one double into a valid run image at a computed offset. One example is hydrogen.sna, which writes 1e-300 after the header, the start, spent time and counters, and two constituents on 21 nodes. None of the seeds holds a plausible negative concentration. Yet a run at 0.25 V per node spacing undershoots behind a sharp boundary, to about -3 mM, which is 15 % of the 20 mM acetic acid at the eleventh node. The project reader takes this value. The psq player test now uses -2e6 mM as its "beyond any run" refusal case, which suggests that small negatives have become legitimate input.

So I add undershoot.sna with the same offset arithmetic as hydrogen.sna, writing -3.0 at the first profile plus 8 * 10. That puts it at the eleventh node. It is better to patch an existing image than to craft a new file, because the rest stays a valid run and the reader reaches the profile values. A test should pin down that the reader accepts this seed.